The serial port currently decides how to serve a receiver by matching the driver's model short name against names it hard-codes: "R8" for byte-by-byte writes, and "RX350" and "NRD525" for the alternate port. Those names also steer the alternate port's line overrides. A new receiver, or one whose driver reports a different name, gets the wrong port behaviour. Instead, the port should serve each receiver the way its own driver says it needs, whatever the model is called. The same should hold for both the server and the shell's radio connection.

Today TRadioSerial::choose takes the model short name and sets byteByByte only for "R8". It sets alternate for the user's setting, for byteByByte, or for "RX350" and "NRD525". The name is also passed on through open, reconfigure and configOf into toAlternatePortConfig. So the port layer knows about receiver models. In TK4Server80::startServing I fetch shortName with GetModelShortName and hand it to both choose and Port().open. My plan is to ask the driver for its stated needs through drivers::serialNeedsOf(*driver_, shortName) and give those to choose. Choose then returns alternate (the user's setting OR the stated need), byteByByte, and the alternate-port overrides. Open no longer needs the name.

The header moves from shell/radio to drivers/host, so the server's include has to change with it. I keep passing shortName to serialNeedsOf. I assume it is a fallback for drivers that state nothing, but I still need to check how it uses the name. TRadioConnection needs the same treatment. It should keep the needs so reloadTable can choose and reconfigure again without asking the driver twice. Tests should pin down three cases: a driver named R8 that states plain needs gets Serial 1 without byte-by-byte writes, and stated byte-by-byte or alternate needs take effect whatever the name.